When the grower completes a problem's tree, a correct line that ends on Black's move simply stops, even when White still has tries that Black must answer. A learner who plays the vital point then sees no follow-up, although White's stubborn moves (like b2 and a1 in a five-point corner) are the real lesson. I want such lines to continue with White's most stubborn try and Black's answer, repeated while White has a move that matters, within a bounded number of moves that can be set on the grow command with --resist-moves N (0 turns it off). Grown trees must still prove.

Today the grow step classifies the start, then walks a queue of Black decision points starting from the root. At each point it works out what the completeness check demands. For a correct child whose class value matches the best, it queues the White replies already stored under it. When that child has no kids, the correct line just ends there. Wrong moves stored without an answer go through ExtendLeaf, which plays White's refutation, moves RP and OB down to the new end and writes a freshly computed OC. After the loop it checks maxNodes, labels leaves and returns. Nothing ever adds White moves beneath a correct leaf, so the resistance a teacher would show is missing.

I need to complete new decision points the same way the root's are completed. So I'm lifting the completion loop into its own method, Complete, which takes a list of points and an optional output of settled leaves. Those are correct lines ending on Black's move, kept as the node, the position with White to move and the class. The local bestValue becomes the member bestValue_ so the lifted method can use it. The line-hanging half of ExtendLeaf becomes HangLine. If given an OC, it writes it at the new end; if the OC is empty, it carries the existing OC down with RP and OB. A resistance line ends in the same class, so the stored class should travel rather than be recomputed. ExtendLeaf keeps its old behaviour by computing the end class and passing it in.

The new pass, ShowResistance, runs after LabelLeaves succeeds. It has its own deadline from limitMs and its own node cap: the smaller of maxNodes and the current size plus resistNodes. I keep it apart from the root completion on purpose. Folding it into Complete would let a failed extension fail the whole problem. Here each leaf's attempt is snapshotted by copying nodes_. The copy is restored, with incomplete_ cleared, if the end lacks OC, if completing the new White node fails, if incomplete_ gets set, or if the cap is exceeded. Leaves come in queue order, so main lines get the budget first. The pass stops once the deadline passes, and it does nothing when resistMoves is below 2.

Choosing the try is the subtle part. Refutation answers a wrong move, which is the wrong tool here. I want White moves that keep the class but that Black must answer: after Black passes, the class value changes. Among those, StubbornTry prefers the longest BestLine, then more solver nodes for the proof, then higher Plausibility. Resistance repeats this in pairs while another pair fits within resistMoves and the position isn't Settled. It returns empty if the final class differs from the leaf's. Only a fixed list of settled classes qualifies (TeachableClass).

Edge cases: in a bent three after B[aa], W[ba] is a self-atari Black can ignore, so the pass test rejects it and the line stays as it was. After a capture nothing of White's is left, so no candidate qualifies. A small resistMoves truncates the line: 3 allows a single pair. The options struct needs resistMoves (default 6) and resistNodes (default 150). The CLI needs a --resist-moves flag that rejects negative or missing values and has an updated usage text.

The test should grow the five-point corner with resistMoves 6, 3 and 0. With 6 the first line should read B[ba] W[bb] B[bd] W[aa] B[bc]; with 3 it should be B[ba] W[bb] B[bd]; with 0 it should stay B[ba]. It should also cover the bent three and the capture, which stay unchanged at B[aa] and B[ab]. Along each line, only the leaf should hold OC, with value 5 and RP present. The grown problem must still prove, with root class kWhiteDead.